Converting a chunk with the kanji converter grows the caller's output string to the worst-case size (up to four bytes per input byte for UTF-8, two otherwise, plus slack), zero-filling it and then shrinking it back. This bloats the output's capacity and wastes time on large or repeated conversions. Output should receive only the bytes actually produced, with the same results as today.

Right now convertInto records the current size of out, resizes out by (kind == codeUtf8 ? 4 : 2) * length + 16, writes through a cursor into that tail, and then resizes out down to where the cursor stopped. The resize value-initialises every byte, and it can force a reallocation of a string the caller has been filling. That leaves a capacity far above the real output, which persists after the shrink. I want the worst-case bound to apply to a scratch buffer owned by the converter. I'll make it with std::make_unique_for_overwrite<char[]> so it isn't zeroed, grow it only when scratchSize is below the needed room, and then append just the produced bytes to out. Repeated calls reuse the buffer. Out is also left alone until the append.

When growing, I clear scratch and set scratchSize to 0 before allocating. If the allocation throws bad_alloc, which the existing catch logs, the size then can't claim memory that isn't there. The append can also throw bad_alloc, and the same handler covers it. reset() must release scratch and zero scratchSize, like it does for pending and spare. The class declaration needs both new members, and the build must allow C++20's make_unique_for_overwrite; that still needs a check. Tests should confirm that output is byte-identical for every code kind. They should also confirm that appending to a non-empty out keeps its prefix, and that a large conversion followed by a small one still works, both before and after reset().